A modification reads each file twice: once to list the matching lines and again to change them. If the file changes between those two reads, the chosen lines no longer match the bytes being edited. The lines should be listed and changed from a single read. A file that changed after that read should be left untouched.

Today Tmy_regexpr::BuildLines(fileName) opens its own TextBuffer and collects LineNumbers, LineTexts and Intervals. Modify(fileName) then hands the file name to ModifyChosenLines, which probably reads the file again. The modification driver and the command-line modify loop call both methods with the same name, so nothing ties the edited bytes to the listed ones. I'm giving the regex engine, and likewise phrase and multiline, a second BuildLines and a second Modify that take a const TextBuffer&. The name-based versions stay as thin wrappers so the preview and window callers keep working. ActiveEngine forwards to the buffer version when an engine has one and falls back to the file name otherwise. I'm not changing every caller to re-read the file themselves. That would leave the two-read race in place.

The header comment states the contract for a file that changed since it was read: Modify leaves it alone and raises EFileError. ModifyChosenLines needs a TextBuffer overload that checks this before writing. There is a behaviour split to watch. The name-based BuildLines swallows an unreadable file and lists nothing, but Modify(fileName) now constructs the TextBuffer itself, so an unreadable file raises from there. In the buffer version of BuildLines, an ERegexError still keeps whatever was collected so far. Tests should cover three things: lines listed and changed from one buffer, a file edited between the read and Modify staying unchanged and raising EFileError, and the name-based wrappers behaving as before.